The CAD model unit tests carry needless repetition. The display-name test checks four references with four near-identical assertions. The past-the-end getter test re-checks index 0 of child models, constraints and coordinate systems, which other tests probably already cover. I want these tests tightened so that each assertion states something new and failures still point at the offending element, with no loss of real coverage.

In DisplayNamesCountEarlierReferencesOfTheSameName, four separate EXPECT_EQ calls check that refs get "bolt", "nut", "bolt-1" and "bolt-2". I'll put the expected names in a small array and loop over refs, streaming the index into the failure message so a mismatch still names the reference. An initializer-list comparison of all names at once would lose that per-element pointer. The checks on refs[3]'s instance index (2) and base name "bolt" stay as they are, because they test different getters.

IndexedGettersReturnEmptyPastTheEnd is meant to test the empty results at index 1. The index-0 checks for getChildModelAt, getConstrainAt and getCSAt restate what the adders just did, so I'll drop them. I'll keep the getCadJointAt(0) check unless I can confirm joint retrieval is covered elsewhere, which I should verify before deleting it too. The ref, c and cs objects are still needed because adding them is what makes index 1 the boundary. If the loop runs off the end of the expected array, that would mean refs.size() changed, so the array and the loop over the four names must stay in step.